The digest catalogue's rows are moving out of the header into their own source file, so that each row can point to how its unit runs in a set. The sponge code checks its maximum rate against those rows at compile time, which no longer builds. It should build again, and the rate bound must still be documented and enforced.

Today this file walks kDigests at compile time with MaxRate(), taking the largest BlockSize among the SHA3 rows, and a static_assert requires that to equal kMaxKeccakRate. Once the rows are defined in catalogue.cpp, probably with only a declaration left in the header, kDigests cannot be read in a constant expression. The test support makes the same retreat, from constexpr to static inline const facts. So MaxRate() and its assert cannot stay.

I could keep a separate constexpr list of rates just for the check, but that copies the catalogue and can drift from it. Instead I drop the check and state the bound in the comment: BlockSize is at most kMaxKeccakRate. That is weaker than the old equality, and nothing at compile time stops a new SHA-3 row whose rate exceeds buffers sized by kMaxKeccakRate. So a runtime test should go over every SHA3 row and pin down that BlockSize <= kMaxKeccakRate. Ideally it also checks that some row reaches the bound, which keeps the old equality.